The main window cannot really be driven from the keyboard. The actions have no shortcuts. The menus File, Run and Help and their entries have no access letters, so Alt plus a letter does nothing. Tab never reaches the preview panel, and the panel gives no sign when it does have focus. Keyboard and assistive-technology users should be able to press F5 to run, Ctrl+Comma for options, F1 for help contents and Ctrl+Q to exit, from wherever the focus is. They should be able to open each menu with Alt and its letter, and to Tab between the list and the preview with a visible focus indication.

Right now createActions builds each QAction from a name, caption, icon and handler. The captions are plain "Run", "Options", "Contents..." and so on. Only "E&xit" has an access key. No shortcut is set. The menu titles "File", "Run" and "Help" have no ampersand either. Panel1 is a plain widget in the splitter with the default focus policy, so keyboard focus stays on ListView_main, and nothing draws a focus indication on the panel.

I will extend the make lambda to take a QKeySequence and put the ampersands straight into the captions. Each entry inside a menu needs a distinct letter. The Run menu has R and O. The Help menu has C, T and A, with About getting A rather than anything that clashes. The shortcuts follow the desktop conventions: F5 to run, Ctrl+Comma for preferences, F1 for contents, Ctrl+Q to quit. Topic search and About get an empty sequence. One catch: the caption also feeds setIconText, which exists so the toolbar keeps the "...". The ampersand must not show up on the toolbar buttons, and the existing test expects exactly "Run", "Options", "Contents...", "About...". So the icon text gets the caption with every '&' stripped. That is fine because none of the captions contains a literal ampersand.

The shortcuts have to work whether the focus is on the list or on the preview. An action placed only in a menu and a toolbar probably has its shortcut honoured anyway, but I'd rather not depend on that. Calling addAction(action) on the main window ties the default window-level shortcut context to the window itself. That is explicit and covers every child. Setting a WindowShortcut context separately would add nothing on top of that.

For the preview, I set Qt::StrongFocus so both Tab and clicks give it focus. I give it the accessible name "Preview", since a bare widget has nothing a screen reader can announce. setTabOrder(ListView_main, Panel1) fixes the order. The focus indication is the harder part. Panel1 is an existing widget whose paintEvent I don't control here, and it probably shows the media preview. I could subclass it, but that changes its type everywhere it is used. An event filter on the main window is less invasive. On QEvent::Paint while Panel1 has focus, I draw PE_FrameFocusRect with a QStylePainter, using a QStyleOptionFocusRect initialised from the panel with the window background colour. Then I return the base filter's result so the panel's own paint still runs. The filter paints before the panel does, so whatever the panel draws can cover the frame. That is acceptable because the frame sits under the picture. I also need to check that the panel repaints when it gains or loses focus, or the frame will go stale, and I should confirm that eventFilter is declared in the header as an override.

Edge cases: Ctrl+Q closes the window, so in a test it must only trigger once. After the list-focus press the window is gone, and the second press on the panel must not count. F1 may be claimed by the platform for help, so that also deserves a look. The exit action keeps its "E&xit" caption and calls help_.CloseAll() before close(), as before.

The tests should cover each shortcut firing from both the list and the panel, via a data-driven QSignalSpy, with exit expected once and the window hidden afterwards. They should check that the menu-bar titles are "&File", "&Run", "&Help", that Alt plus each letter opens the matching popup, and that every non-separator entry has a unique access letter. They should check that Tab moves focus from the list to the preview and back. The existing toolbar-text test stays as the guard that the ampersands never reach the buttons.